The terminal tests check that the driver gives the terminal back as it was when the program ends normally and when it is killed with SIGTERM. Nothing checks what happens when the program crashes. If a crash leaves the terminal in the alternate screen, with mouse reports still on or the cursor hidden, the user's shell is unusable until they reset it. We want the tmux-based tests to also cover a crash and confirm that the terminal comes back restored: normal screen, no mouse reports, cursor shown, and modes identical to those before the program started.

Right now the SIGTERM test starts the probe in a tmux session and waits for "ready". It reads the pid file the probe writes and sends SIGTERM. Then it waits for the "after" file and checks three things. The screen must not say "probe ended", tmux.Modes() must report "0 0 1", and the saved "after" modes must equal the "before" modes. A crash is a different path. It comes in as a fatal signal such as SIGSEGV raised inside the program, not as a signal from outside. Restoring the terminal there is what matters most to a user, and no test touches it.

To get a crash on demand, the probe needs a trigger. It already ends on F10 and shows a box on F2, so I will make F9 call std::raise(SIGSEGV) in its input handler. That needs <csignal>, and the probe's header comment should mention the new key. Raising the signal is more direct than dereferencing a null pointer. The compiler cannot optimise it away, and it goes through whatever handling the driver installs for SIGSEGV.

Rather than copy the SIGTERM test, I will turn it into a loop over crash false and true, with SCOPED_TRACE naming "a crash" or "SIGTERM" so a failure says which case broke. Each case gets its own TmuxSession, so one case cannot leave state behind for the next. Only the way the program is ended differs. For a crash, the test sends F9 through tmux.Keys. For SIGTERM, it reads the pid and calls kill as before. The pid read can live inside that branch now. After that, both cases run the same checks. The message on the "probe ended" check becomes "it did not end by itself", which fits both cases. The test name gains "OrCrashes", and the file's top comment should mention the crash.

One side effect is that a SIGSEGV may leave a core file in the working directory or feed the system's crash handler. So before starting the probe, I will run "ulimit -c 0" in the session's shell through tmux.Shell. That assumes StartProbe runs the probe from that same shell, which I should confirm. The other thing to watch is the "after" file. The harness probably writes it from the shell once the probe exits, so it should appear after a crash just as it does after SIGTERM. If the driver's handler did not re-raise the signal or exit, the wait would time out, and the test would catch that too.

The test should pin down two things for both endings. First, tmux shows a normal screen, no mouse reporting and a visible cursor. Second, the terminal modes saved afterwards match those saved before. Checking that "probe ended" is absent confirms that the probe really died from the signal and did not exit cleanly.